The trunk worker's receive path has three problems. A remote TalkerStart is dropped whenever it matches a talk we own on that TG and talker. Only the parent's echo of one of our own TalkerStarts should be dropped, and each echo only once. The Audio frame layout is decoded by hand here instead of by the protocol code. Heartbeats are answered by writing straight to the socket rather than through the worker's link handling. I want these fixed so that talker state, audio and keep-alives stay correct across reconnects and under a busy parent.

Today `worker_queue_opus` reads the Audio payload by hand. It needs at least 6 bytes, takes a big-endian 32-bit TG from the first four and a 16-bit length from the next two, and rejects the frame if `len < opus_len + 6`. Then it pushes `payload + 6` to every node on that TG. `talker_start` parses TG and talker, takes `nodes_lock`, and returns early if `trunk_talk_is_ours_locked` says the talk is ours. The `SS_MSG_HEARTBEAT` case replies with a bare `svx_tcp_send`. Part of this file sits inside an `extern "C"` block, and `worker_dispatch` is also marked `extern "C"`.

The TalkerStart test is the real defect. "Is this talk ours" is a standing condition, but the parent echoes each of our TalkerStarts exactly once. Matching against the standing condition also swallows later genuine starts for the same TG and talker, and it does not account for how many starts we actually sent. What I want is a take-once check: when we announce a talk, an expected echo is recorded, and the first matching TalkerStart consumes it. I'll call that `trunk_echo_take_locked`, and it belongs in the talks code alongside whatever records our outgoing starts. That side still needs a look, and so does how pending echoes are cleared when the link drops.

For audio, the protocol layer should own the frame layout. I'll parse the TG and the audio slice with `ss_parse_peer_tg` and `ss_parse_peer_audio`, and push the slice they hand back instead of `payload + 6`. A frame either parser rejects is dropped, as short frames are now. I need to confirm the audio parser keeps the same bounds: a header shorter than 6 bytes, and a declared length longer than what arrived.

The heartbeat reply moves to a worker-link helper. The connect code now publishes `t->sock` only once the connect completes and bumps `conn_id`, so a reply should probably be tied to the current connection rather than written blind. Dropping `extern "C"` means the declarations in `worker_rx.h` and any C callers must agree; I still have to check that the header and its users carry no C linkage. Tests should pin down these cases:
- One echo of our TalkerStart is ignored, but a second start for the same TG and talker rings or marks talkers.
- Malformed Audio frames are ignored while good ones reach only nodes on their TG.
- A heartbeat is answered on the live link.